The deal object's "at" field is declared as a 64-bit auction type, but its JSON field mapping does not say so. When deals are stored and read back, "at" should keep its full 64-bit width, so auction-type values survive the round trip unchanged.

Deal::AT has type AuctionType, which is int64_t, yet its mapping is a plain QV_FIELD(AT, "at") with no option. The comment above the struct only says there is no qty member and that "at" has no default. Since the codec is told nothing about width, it probably falls back to its default integer handling. Stored deals, such as those written as JSON into the cache, may then not keep 64-bit semantics. I would rather state the width on the field through the qvjson field option than change AuctionType or write a converter just for this member. The type itself is correct; only the declaration to the codec is missing. I will also extend the comment so readers know why the option is there.

Edge cases are values outside 32-bit range and values beyond exact double precision. Zero also matters because "at" has no default. Other fields or structs that use AuctionType probably need the same look. A test should encode a Deal with a large AT, decode it, and check the value and the JSON text. Ideally it does the same through SetKey and GetKey against the cache, the way the Redis tests round-trip records.